Several test fixtures each carry their own hand-written loop that copies the bundled data folder into a temporary place before the test runs. The loops have drifted apart: some copy hidden and system files and others do not, and only one clears files left by an earlier setup. We want one shared way for tests to copy the data folder that reports clearly which file failed, so the fixtures behave alike and the copying is kept in one place.

In CasaTemporal::SetUp the medium is prepared by walking SENDARA_DATA_DIR with a QDirIterator over Files, Hidden and System entries, recursively. For each relative path it creates the parent folder under medio() + "/sendara21_22/", removes any file already there (a test may set up again over its own folder), and asserts that QFile::copy succeeds, printing the relative path if it does not. Other fixtures copy the same folder with their own loop, filtering only Files, and one of them also skips files it doesn't read. Keeping these copies in sync is the real need. I'll move the work into a support helper, CopiarCarpeta, which takes a source, a destination and an optional filter on the relative path. It returns an empty QString on success or a description of what failed, so each caller can still use ASSERT_TRUE with that text as the message.

The destination here loses its trailing slash, so the helper must join paths itself. Whether the helper copies hidden and system files and overwrites existing ones, as this fixture needs, still needs checking before I rely on it. The comment about setting up again stays. The now-unused includes in the other fixtures can be dropped. A test should pin down that a second SetUp over the same folder still succeeds, and that a failure names the file.